Right now, how one trip reply becomes rows lives inside the recorder page's logic. That covers the layout version, loading the definitions, short replies read as zeroes, the eighth field as a J1939 time/date, and the rest with the trip variant. No other page or test can produce the same rows without driving that page. The trip decoding should be shared codec behaviour that any caller can run without message boxes popping up. It must give the same rows and report an undecodable data type so the caller can decide whether to show a box. The recorder page should keep showing its one-time box.

Today `ODR_InfoLogic::DecodeTrip` does all of it itself. It picks the layout version from byte 0, where 0 or an empty reply counts as 1, and a version 2 that is not 56 or 59 bytes long also drops to 1. It sets `OdrTripLayoutVersion`, calls `LoadOdrTripParameterConfig`, and swaps a reply shorter than `kTripMinLength` for 100 zero bytes. It then walks the sub-fields of `OdrTripDidTable[0]`, with sub-field 7 decoded by `DecodeJ1939TimeDate` and the rest by `DecodeOdrValueQuiet`. It shows its box directly, guarded by `typeBoxShown_`. The codec's `DecodeOdrTripField` repeats the index-7 rule with a bare literal, and that form shows its box right away. So there are two copies of the rule, and only the page-bound one is quiet.

I want to move the whole decode into the codec as `DecodeOdrTrip(reply, unknownType)`. It should return the rows and only raise a flag, while the page keeps the single box under a renamed `tripTypeBoxShown_`. A box inside the shared function would fire once per trip, and other callers could not suppress it. The flag works as an OR so that several trips can feed one flag. I'll add Quiet forms of the per-field decoders that return the `DecodedValue`. The noisy forms then become thin wrappers through a `Shown` helper. I'll name the time/date index `kOdrTimeDateField`, which replaces the page's `kTimeDateField`. The layout rule goes into `OdrTripLayoutOf` and the minimum length into `kOdrTripMinLength` (52). Whether `kTripMinLength` is used anywhere else in the page still needs checking. The header now needs `RecorderGlobals.h` for `OdrTrip`.

Edge cases I need to keep exactly as they are: an empty reply, a byte 0 of 0, a version 2 with any other length, a reply of exactly 52 bytes (decoded, not zeroed), and an empty definition table (no rows). Tests should check that the rows match what the page produced before: `No` is 1-based and the time/date sits at index 7. They should also check that the flag is set without any box being shown, and that the page still shows its box only once.